After `firmware download ... --program`, the tool says "Firmware successfully programmed" and exits 0 whenever the programming run ends without an error. It never checks that the firmware actually took. If the unit then reports a different version, or no version at all, the run still counts as success. There is also no way to confirm that the flash holds the bytes of the file. This matters in production, where scripts trust the exit code.

Wanted: a reported version that is missing or different from `--version` becomes a failed check, with its own exit code and a clear message. A new `--verify` option reads the programmed image back and compares it with the file. The JSON output should carry the same findings.

Today `Download` handles the post-programming step loosely. It calls `RequestFirmwareVersions` and waits `kAnswerTimeoutMs`. If the answer comes, it formats whatever `GetFirmwareInfo` returns into `reported`, and that is all. A timeout leaves `reported` empty, and so does an interrupt. Either way the line still says "successfully programmed", and the function returns `kExitOk`. The version string the user passed is already parsed into `major`, `minor` and `build`, so the comparison against `Version(major, minor, build)` is cheap.

I will collect `problems` rather than fail at the first mismatch. That lets the human line and the JSON (`programmed`, `reported_version`, `version_matches`) print first. Each problem then goes to stderr with the `aldrane-mpu-cli:` prefix, and the function returns `kExitCheckFailed`. I don't reuse `kExitFailed`, because a version mismatch is a check that failed, not a device or transport error. The wait for versions now has to tell an interrupt apart from a timeout. An interrupt exits with `kExitInterrupted` and a message saying programming already happened. A timeout is simply "did not report a version". When problems exist, the success line drops "successfully".

For `--verify`, the command already knows how to upload an image from the unit. So I reuse `Follow` with the upload callbacks, a progress bar, and `RequestFirmwareUpload(id, MPU_FW_SOURCE_FLASH, csNone)`. I compare SHA-256 hashes instead of bytes. That is because the flash holds the image padded to whole blocks. I clip the read-back to `FirmwareUploadSize()` and then to the file's length before hashing. If the read-back is shorter than the file, I hash what came back, and the mismatch reports it. Both hashes go into the JSON along with `verified`. Reading back only makes sense when the version already matched, so verification runs only if `problems` is empty. If Ctrl-C lands during the read-back, I call `AbortFirmwareUpload` and wait `kAbortMs` for the control to clear. The message then says the image is programmed but not verified.

Option checks need tightening. `--verify` without `--program` is a usage error. So is `--verify` for the console firmware, since the unit uploads only its own images. `Upload` must also reject `--verify` alongside the other download-only options. The help text for the firmware command needs `--program [--verify]`, and `--program` should say the reported version must match.

There is also a subtle interrupt issue. The programming loop clears `Interrupted` after each interrupted wait. But a signal that arrives just as the last block completes can leave the flag set after `WaitRun` returns Done. That stray flag would then abort the new version wait or the read-back. If the user was already told programming can't be aborted, I clear the flag once after the loop. I'll also reword the "Ctrl-C again" hint to say a second press, a second later, ends the program. That timing detail is probably enforced by the signal handler, which I should check.

Tests should cover four cases with a fake unit. An image reported back as sent, run with `--verify`, should exit 0. A different reported version should exit with `kExitCheckFailed` and the "reports version X of firmware 33, not Y" text. No reported version should give the "did not report a version" text. A tampered image on read-back should produce "differs from the file". I'd also like usage checks for the new option combinations.